The answer reader accepts status codes below 100, such as "HTTP/1.1 002 OK", as long as they are three digits. Such a status is not valid HTTP. It should be rejected as a malformed status line, and the documented contract should say that a status is 100 to 999.

In parseHead, the status code is the text between the first space and the second space, or the end of the line if there is no second space. It is rejected only if it is not exactly three characters or if parseNumber fails with a ceiling of 999. A leading zero passes both checks, so "002" is stored as status 2. That value is probably then open to the 1xx interim handling or to other status comparisons downstream. I could pass a minimum of 100 to parseNumber, but its signature as used here only takes a base and a maximum. It is simpler and clearer to refuse a code whose first byte is '0' before parsing: three digits with a non-zero lead means 100–999. The message stays "malformed status line".

The header comment on readAnswer should state the range. The existing test for the two-digit status covers the length check. I'll add a "status below 100" row with "HTTP/1.1 002 OK\r\n\r\n" that expects the Malformed kind and the status-line message.